When an export finishes, the progress line still reads "0:00 left" beside the full bar. That looks like something is still pending. The final line should say "done" where the time left normally appears, so users can tell at a glance that the export is complete.

Today progress_bar_line computes `left` as the rounded seconds remaining, but only when fps is positive and done is below total. Otherwise it is 0, and the line always ends with "%d:%02d left". The finished state and the state where the rate is not known yet both print "0:00 left", and nothing separates them. I want a separate trailing field, held in a small char buffer that defaults to "done". Whenever done is below total, that buffer is overwritten with the minutes:seconds text. With no fps yet, it still shows 0:00, because only completion should say "done". Any done at or above total gives "done". I keep the branch in a plain buffer rather than adding a ternary around two format strings, because then the main snprintf keeps a single layout.

The path with no known total is probably handled earlier in the function, and I should check that it never reaches this code. The header comment needs to mention "done". Tests should check that done == total ends in "done" and not "left", and that a partial count with fps 0 still shows "0:00 left".